When an index is reopened and its check record vouches for it, the store gets back the names' order, the children table, the name windows, the folder table and the trigram lists without redoing the pass. The per-record letter summaries the pass gathers are not among them, so a reopened index has to read names again for work those summaries could spare. They should be kept in the check record and served after a lookup. Because they only save work, they must not make the record large compared with the index. A record in the older layout should be rewritten rather than trusted.

Today the check record holds a fixed block: magic, version 7, seventeen 8-byte fields and a hash over them. After that come the runs, the name windows' table, the folder table and the trigram lists, each located from the fields and each read only when asked for. recordBytes works out the whole length from the fields and returns 0 for fields no sound record could hold. lookup rebuilds the expected fixed block from the version and checksum, copies in the stored fields from offset 64, and compares the bytes. The letters the pass now gathers while counting trigrams have no place in any of this, so they are lost once the store is closed.

I will add an eighteenth field at offset 144, lettersField, holding the number of records whose letters are kept, or noRanges. fieldsSize goes to 8 + 18*8, and the version goes to 8. Raising the version is what makes older records fail: lookup puts the current version into its expected block, so a version-7 file does not match and the check writes a new record. The letters go last, after the trigram lists. lettersAt is postingsAt plus postingsBytes, and lettersBytes is NameLetters::storedBytes of the count, or 0 when the field is noRanges. recordBytes also turns away a count above UINT32_MAX, the same bound it already applies to the trigram keys, so the file length it computes cannot be thrown off by a bad field.

The size limit needs care. The letters can be rebuilt, but the other parts are needed to answer at all. So I keep the letters only while the whole record, letters included, stays within a share of the index file's size. The share is a constructor argument that defaults to 0.3. To know the record's length without the letters, I encode the fields once with nullptr letters and call recordBytes on them, add storedBytes for the letters, and compare the total against lettersShare_ times version.size. If the letters fit, I encode again with them. A second encode is cheap and lets recordBytes stay the one place that knows the layout, rather than adding up the parts again by hand. Letters that are not built are left out in the same way as postings that are not built.

nameLetters(recordCount) mirrors trigramPostings. It needs a found record, and the stored count must equal the record count the caller gives. It then opens the found file and builds a reader at lettersAt, and any exception becomes nullptr. Damage inside a block of letters is presumably caught by NameLetters itself when the block is read. That is worth checking, since the fixed hash only covers the count.

Elsewhere, encode's callers all need the extra argument, and lookup passes nullptr too. Passed gets a letters member, and lookup leaves it null. In the store, the pass hands its letters to postings.count. It keeps them only when the postings were built and placed with names in record order, passes them to remember, and reads them lazily through vouchingRecord_. The layout comment at the top has to say eighteen fields and end with the names' letters.

Tests should pin several things. Every offset of the fixed block, 144 and the last hash byte 159 included, must matter when one bit of it is flipped. The runs now start at 160. A hand-made version-7 record with seventeen fields must be checked afresh, must be replaced by exactly the current bytes, and must then vouch on the next open. Letters must be kept within the share and left out past it. A damaged block of letters must not be served.